The PowerPlant test fixture only helps tests that drive one window held by a WindowTest. Finding a pane by its four-character ID and running the application loop until the scripted user finishes are both tied to that class, so tests built another way, such as dialogs or views made outside a WindowTest, cannot use them. Tests that exercise file handling also have nowhere to put files. They need a private scratch folder that is cleaned up afterwards, a way to create files with given bytes and a Finder type, a way to read files back, and FSSpecs for items in that folder.

Today `WindowTest` has a `Pane<T>` template that does the `dynamic_cast` on `window->FindPaneByID(FOUR_CHAR_CODE(id))` and expects a non-null result. It also has a `RunUntilDone(user)` member that starts a `CountingPeriodical` and runs until the user's steps are done, followed by a few quiet passes. Neither one depends on anything specific to the window. The lookup needs only an `LView*`, and the loop needs only an `LApplication` and a `ScriptedUser`. They are members only because `WindowTest` was the first place that needed them.

I'll make both free functions in the fixture's namespace. `FindPane<T>(LView*, id)` takes the cast and the `EXPECT_NE` with the id as the message, and `RunUntilDone(LApplication&, ScriptedUser&)` moves into the source file unchanged except for its signature. `WindowTest` keeps `Pane<T>` and `RunUntilDone(user)` as thin forwarders to `window` and `app`, so existing tests compile as they are. The member has to call `powerplanttest::RunUntilDone` explicitly, because the unqualified name would resolve to the member itself. I could have kept them as members and derived new fixtures from `WindowTest`, but that would force every test to own a window, and file tests do not need one. The header now needs `LView.h`.

For files I'm adding a small RAII `TempFolder`. Its constructor runs `mkdtemp` on a pattern under `std::filesystem::temp_directory_path()`, and its destructor calls `remove_all` with an `error_code` so teardown never throws. It is non-copyable, because a copy would delete the folder twice. `Path(name)` returns the root when the name is empty. `Spec` goes through `platform::files::specForPath` and expects `noErr`, and the name is reported on failure, because a test may ask for the spec of something it has not created yet. `MakeFile` writes the bytes in binary mode and sets `fdType` through `FSpSetFInfo` only when a type is given. `Contents` reads the file back byte for byte. If `mkdtemp` fails, the test fails through the `EXPECT_NE` rather than crashing, although `mRoot` is then the unmodified pattern. That is acceptable in a test helper.

These helpers should be checked by use. One test should create a file with a type, read it back through code under test, and compare the result with `Contents`. Another should confirm that the folder is gone after the `TempFolder` is destroyed. The existing `WindowTest` tests should still pass through the forwarders.